The test fake for Mail supports three ways of quitting (at once, after a delay, never), plus tests for the "never quits" and "not running" paths. The suite is being pared back, so the fake should offer only delayed quitting, with callers and tests following.

Right now the fake's quit-behaviour setter takes an enum and a delay. It writes "now", "after N" or "never" into the ".on-quit" file next to the fake executable. The tests that use "never" (the installer test where Mail never quits) and the standalone check that Mail not running is neither asked nor awaited are going away. After that, every remaining caller asks for a delay. Keeping an enum whose other cases nobody selects only adds noise. So I'm collapsing the setter into one that takes just the delay in seconds and always writes "after N". I'm also renaming its fatal message to talk about the delay.

In this file, the delayed-quit test keeps passing 2 seconds. It should still check that the installer sees Mail running and then waits for it to exit. I'm not certain whether the fake executable's script still needs to understand "now" and "never". That needs a look, along with any remaining caller of the old setter elsewhere.